There is no way to record how fast a field's irrigation system can water the field. Without that capacity, the summary can only say when irrigation is due. It cannot say when the system has to start so the whole field gets covered in time. Users should be able to enter the capacity as days per depth unit, or leave it unset, in the field details and from the command line with --days-per-unit (where "none" clears it).

The details form currently copies the planting date, initial moisture and nitrogen from CFieldDoc into values. check() range-checks them, and accept() writes them back. There is nothing for capacity. The document is gaining a days_per_mm float, where 0 means unset, and FieldDetailsValues is gaining an optional days_per_unit. In the constructor I fill the optional only when has_system_capacity says the stored value counts as set, and I convert it to the displayed unit with days_per_unit_shown. That way an unset capacity shows as empty rather than as 0. In check() I validate only when a value is present, through system_capacity_message, so the limits live in one place with the start-by logic. accept() stores the inverse conversion, or 0.0f when the optional is empty.

The edge cases are the round trip through the unit conversion and clearing. Clearing comes from the command line's "none" setting nullopt, and that should end up storing 0. Tests should cover these: an unset field loads with no days_per_unit; a value entered in inches or mm comes back the same after accept and a reload; an out-of-range value is rejected by check(); and "none" resets a previously set capacity. The summary's new Start By column depends on this value being saved correctly.